Device discovery today only sends the browse command to the multicast group. Devices on networks where multicast is filtered, or whose address is already known, never answer. We want to be able to also send the command directly to a device's unicast address or to a subnet broadcast address, going out through a chosen adapter so the reply lands where discovery already listens. Callers also need to learn about each reply as it arrives, not only by polling the stored list afterwards. Then results can be shown live.

Right now each send slot owns one adapter socket, and SendThread loops kSendCount times, sending the command to options_.group on options_.port and sleeping kSendIntervalMs between rounds. Replies go through Store, which appends to replies_ under reply_lock_. Nothing pushes them outward. I want each adapter's send slot to carry its own list of extra destinations. After every group send, the thread sends to each of them from the same socket. Because the socket is the adapter's, the answer comes back to that adapter's receive path with no new listening code. Targets are matched to slots by exact adapter address string in StartSending. A target naming an adapter that is not searched is just skipped, and targets set mid-run wait for the next StartSending.

A destination may be a subnet broadcast address, so the socket needs SO_BROADCAST. That needs a small AllowBroadcast helper next to OpenAdapterSocket. I only call it when the slot has targets, so plain multicast sockets stay as they are.

For live results, I call a std::function listener inside Store, right after the append and still under reply_lock_, so calls come in store order. That forbids re-entering the transport from the callback, and the header comment has to say so. The setter takes the lock too. Tests should pin down four things: targets are sent after each group send and only from the matching adapter; unknown adapters are ignored; the listener fires once per stored reply, repeats included, in order; and it does not fire for rejected replies.